The fuzz oracles pass every input straight to toml++ to get a reference reading. On deeply nested input, toml++ overflows the stack and crashes the fuzzer, and these crashes are false findings. The oracles should only consult toml++ on text that the product's own scan accepts, so fuzzing reports only real bugs.

Two oracles currently call toml::parse directly on the raw fuzz text and catch toml::parse_error. One is the secret-echo check, which returns early when parsing fails. The other is the verdict-comparison target, which leaves its optional reference empty. Deep nesting never reaches the point of throwing, because toml++ recurses until the stack runs out. The harness then aborts inside the reference parser instead of in the code under test. The product guards against this with toml_guard::scan, so the reference should apply the same gate. When scan flags the text, the reference returns none, the same as toml++ refusing it.

I'll declare toml_reference in this shared header, returning std::optional<toml::table>. That needs <optional> and <toml++/toml.h> here. The definition goes next to fail, and both oracles switch to it. I'm not patching each oracle with its own guard check, because that would duplicate the logic and let the two oracles drift. A regression test should feed deeply nested arrays and confirm the harness completes with matching verdicts rather than crashing.